Several test files each carry their own hand-rolled code that switches the current folder to a program folder and restores it afterwards. Tests need this because the library and readers open files by bare name. One shared helper should do it everywhere, so fixes happen once and the copies cannot drift apart.

Today InstalledFolder saves current_path in its constructor, changes into folder_.path(), and restores the saved path in its destructor. InWorkFolder does the same in SetUp/TearDown. The chain test file has its own InFolder class that takes a string path. A CurrentFolder class already exists. It takes a ProgramFolder, switches on construction and restores on destruction, and it is non-copyable. I give it a constructor that takes a string path, have the ProgramFolder constructor delegate to it, and then replace all three copies with it.

In InstalledFolder, the holder becomes a member declared after folder_. Member order matters here. folder_ has to be built before the switch and destroyed after the restore, and declaring here_ after folder_ guarantees both. InWorkFolder moves from SetUp/TearDown to construction/destruction, so the folder now changes at fixture construction rather than in SetUp. Tests should still find their files by bare name and leave the original folder in place afterwards.